Saving a workbook as .xls bypasses the platform file-system service. It takes a plain UTF-8 path string and does its own write-beside-and-rename. Book::save and Book::save_as have to convert their BStr paths to UTF-8 first, and the save cannot run against an in-memory file system in tests. Saving should go through the file system the rest of the library uses and take the path as a BStr. The target must still end up as either the old file or the new one. Errors should keep naming the file and the cause. The writer's tests must keep exercising real files on disk.

Today save_xls takes a Workbook, a std::string path and SaveOptions. It writes the whole file beside the target and renames it over the target. Its own error mapping yields 52, 53, 70, 75, 76, 61 or 57. Book::save_as and Book::save call it with to_utf8 of their BStr path. That makes the spreadsheet engine the one place that does file I/O outside the FileSystem abstraction, and no test can swap in a memory-backed file system.

The new signature is save_xls(workbook, FileSystem& files, const BStr& path, options). The stream is assembled in memory and handed to files.replace_file, which already promises the old-or-new guarantee. Error reporting belongs to the file system now, so save_xls stops doing its own errno mapping and lets the file system's AutomationError pass through. The header comment changes to match. It still lists 52, 70, 75, 76, 61 and 57, but no longer 53. Book gets services().files. I considered keeping a string-path overload for convenience, but that would bring the private rename path back. One entry point is cleaner.

Message text changes follow from this. The file system reports "cannot create" for a missing directory and "cannot replace" when a parent is a plain file, where the old code said "cannot save". The save-error tests need their expected strings updated. expect_save_error should also take the FileSystem, so the same checks can run against PosixFileSystem or the memory one.

In this writer test file, every call to save_xls(workbook, path, ...) is about the BIFF content: records, SST continue splits, number encoding, container sizing, and LibreOffice reading the file. None of them is about the file system itself. Building a PosixFileSystem and a BStr in each test would be noise. So I'm adding a small shared helper, save_on_disk, in the test-support header. It builds a PosixFileSystem, converts the path with from_utf8, and forwards the options, with the same default {} the old call had. Here each call becomes save_on_disk with identical arguments, plus a using-declaration. The tests keep their files on disk, which read_back and soffice need. The support header now has to include the text, posix file system and xls writer headers.

There are edge cases to watch. The helper's options default must stay {} so the two-argument calls still compile. from_utf8 must round-trip the scratch-folder paths. In the save tests, permission-denied cases behave differently when the suite runs as root, so the save test file probably needs a guard that drops to an unprivileged effective user around those checks. The rest of the replace behaviour should still hold: existing permissions kept, symlinks followed, and no leftover temporary file in the folder. Those are now properties of PosixFileSystem::replace_file and still need confirming there.

Tests should pin down a few things. The writer tests' expectations stay unchanged, showing that the bytes produced are the same. The save tests check the new "cannot create" and "cannot replace" wording and the error numbers. A memory-file-system test should show the workbook lands in the injected file system rather than on disk. The test files drop the atomic_file include and pull in the posix and memory file systems. Whether atomic_file is still used anywhere else needs a look before it is removed.